Two things go wrong when writing an output beside which other runs may work.

First, leftover temporary and lock files are judged by the process id in their names. A run in a container, or on another computer sharing the folder, can have its live files deleted from under it. A dead run's files can also stay forever once its id is reused. Whether a file is still in use should not depend on process ids.

Second, if a regular file stands higher up the output's path, the refusal says a deeper folder "does not exist". It should name the file that is in the way.

Today removeLeftRunFiles walks the output's folder for names that runFileOwner recognises as a run's lock file or partial file. It unlinks a regular one when runIsGone says so, which means the id is not ours and kill(pid, 0) fails with ESRCH. That test only works inside one PID namespace on one machine. Under unshare, in a container, or over NFS from another host, a live run's id is invisible here, so its lock file or partial file gets removed while it writes. In the other direction, an id a gone run had can later belong to some unrelated local process, and then its files are never cleared. The name cannot answer the question, so I stop trusting it.

The signal I will use instead is flock. Every run locks each file it makes beside the output as soon as it has made it, and holds that lock for its whole life. A file nobody holds is then one a gone run left, wherever that run lived. Clearing becomes: open the file, try LOCK_EX | LOCK_NB, confirm by fstat that it is regular and that the path still names the same device and inode, and unlink while still holding the lock.

I open O_RDWR because an exclusive flock over NFS needs a writable descriptor. On EACCES I fall back to read-only, which a local lock accepts. O_NOFOLLOW and O_NONBLOCK keep a symlink or a FIFO that slips in after the directory scan from being followed or from hanging us. The name-based filter and the symlink_status check stay as they are, so the user's other files are still left alone.

The hard part is the window between a run creating its file and locking it. A clearer can take the file for abandoned and unlink it. Because the clearer unlinks only while it holds the lock, the maker that then gets the lock can check whether its path still names its descriptor. If not, it makes another file. In OutputLock::lockNewFile that check goes after flock and before linkWhereFree, and returns Attempt::Again. PartialFile currently closes its descriptor right after making the file. It must now keep it as m_fd, with a header change, and loop: make, lock, check. I cap the loop at 100 attempts. If flock itself fails, the file is unlinked and the error reported. The lock is released by closing m_fd once place() has renamed the file, since it is then the output and no longer a run's temporary file. The destructor also closes it. Closing -1 there after a placement is harmless.

The folder message has a related gap. folderRefusal treats ENOTDIR like ENOENT and reports "the folder X does not exist". But ENOTDIR means some ancestor is a non-directory. So on ENOTDIR I walk up the parents of the folder, stopping at the root. I name the first one that stats as existing and not a directory, using the same "is not a folder" wording as the direct case. If none turns up, the old message still applies.

Tests need to pin these down. A file named after our own pid but held by nobody must now be removed. Files named after our own pid and held with flock must survive. The program test should check that file/sub/deeper/prices.mdb names the file. In the concurrent-start test, the refused run now makes its lock file twice, because the other run clears the first one. A new test should start a run under unshare --pid at each stage of ours (made, locked, writing) and check that our held files are left alone.